The code that decides whether a downloaded executable may be started is split in two. The update-key (minisign) check is a private step inside the updater, reading its temporary file and built-in keys and writing to the update log. The code-signature check is a separate function. So no test exercises the whole decision on real files: which check wins, what reason is given, and whether the key id is reported. I want that decision to be one callable step that takes the file, the fetched signature, the running client and the keys. It should be tested across signed and unsigned downloads and clients.

Today `Updater::DownloadAndCheck` first calls `CheckSignature(signature)`. That member refuses a status of 400 and above with `kSignatureMissing` and refuses a body flagged `tooLarge`. Otherwise it runs `CheckUpdateSignature` on `m_tempFile` against `BuiltInUpdateKeys()` and writes `kSignatureVerified` plus the key id to the update log. Only if that returns empty does the updater call `CheckDownloadedFile` with the module path and an optional stop predicate. The test `ASignedClientTakesItsPublisherRenewalsIncluded` only covers the second half: the download's Authenticode state against an unsigned or a-signed client. The first half is reachable only through a running `Updater`, with its built-in keys and the real log.

The cause is where the logic sits. The order of the checks, and the rule that a refused update signature stops everything, live inside a private member with hidden inputs. I want one free function, `CheckUpdateFile`, that takes the file path, the fetched signature, the running client's path, the keys, the stop predicate and a callback for the verified key id. Passing the keys lets the test use its own `update.pub` instead of the built-in ones. A callback, rather than logging inside, keeps the function off the update log. The updater passes a lambda that writes `kSignatureVerified + keyId`, so the log line stays as it is. I could make `CheckSignature` public or add a test hook on `Updater`. Either would still leave the two checks joined only by the updater's control flow, and that joining is exactly what needs pinning.

For that, `FetchedSignature` has to leave `Updater` and live in `update/DownloadCheck.h`, where a test can build one. The updater header includes it, and `FetchSignature` returns the plain type. The signature source file loses `CheckSignature` along with its includes of Strings, LogTexts and UpdateLog. Its header comment should now say the file only fetches the signature. The comment on `FetchSignature` should say `CheckUpdateFile` refuses the 400-and-above and oversized answers.

The test becomes a grid of four downloads (unsigned, signed with a, with a2, with b). Each has five update-signature states: valid, by another key, damaged, missing (a 404 with an HTML body), and belonging to another file. Each runs against an unsigned and an a-signed client. The damaged case cuts the served signature right after its second line, dropping the trusted comment. The expected reason is `kSignatureDamaged` with `kSignaturePartTrusted`. The other-key case expects `kSignatureOtherKey` with `KeyIdText` of the other key. The another-file case pairs next-a.exe with next.exe's signature. That shows the update signature covers the file as served, including its Authenticode signature. The grid should pin down that the update key decides first whatever either file's code signature. It should also show that an unsigned client then takes any file, while a signed client refuses an unsigned download or b's publisher. It should check that the key id reaches the callback only when the update signature is valid.

The rows where the signed client takes next-a and next-a2 depend on the system trusting the chain. The throwaway root sits in this user's Root store for them. Wine 8 also accepts an untrusted root where Windows returns 0x800b0109. I'll note that, and point to the verdict-seam test for Windows' refusals, so nobody reads these rows as covering them.

The test's fixtures grow too. The sign-copies folder now needs `update.pub`, `other.pub`, and a `.minisig` and `.other.minisig` beside each download. The script in tests/update/sign-copies that produces them still needs a look. The file's header comment should mention the update signatures. The `tooLarge` branch isn't in this grid, so I should check whether another test still covers it once the member is gone.